The test helper that makes one matching SQL statement fail does not reliably fail short reads, such as the one-row existence check "SELECT 1 FROM Fw_Dept". A test that forces the duplicate-record check to error cannot trust it. Any matched statement should fail at once and be reported as failed.

Today onStatement, on the first traced statement whose SQL contains s_text, disarms itself and installs a progress handler with a period of 1. Only when onProgress actually runs does it remove itself, set s_failed and return 1 to interrupt. My reading is that SQLite calls the progress handler only at certain points in the VDBE loop, so a tiny statement can probably finish without it ever running. In that case the target succeeds, s_failed stays false, and the handler is left installed to break some later, unrelated statement.

I want to drop the progress handler. Instead I'll set s_failed right in the trace callback and call sqlite3_interrupt on the connection, which should stop the statement that has just started without any VM counting. It still needs confirming that the interrupt lands on this statement and not a later one. A new test should close the main connection, arm the helper for "SELECT 1 FROM Fw_Dept", expect ChequeDuplicateRecord to throw zv::db::DbError, and check failing.failed().